The history event format code describes each event kind and each cause as an entry in a lookup table, but the code calls those entries "specs", and the lookup helper is named after that word too. That name suggests a specification or contract rather than a plain table row, which makes the writer and the reader of history lines harder to follow. I want the table entry types, the lookup helper and the local variables that hold entries to be named as rows of a table. Nothing about how history lines are written or read may change.

Two constant tables drive this code. kKinds holds twelve entries, one per HistoryKind, each giving the event word, an optional cause key, a bit set of fixed fields (name, window, seconds, ms), an optional count key and an optional text key. kCauses holds twelve entries that tie a HistoryCause to the HistoryKind it belongs to and to its word. SpecOf scans kKinds linearly and returns the first entry whose kind matches, falling back to kKinds[0]. CauseWord scans kCauses and returns an empty string when nothing matches. HistoryFields uses the kind's entry to decide which key/value pairs to emit. ReadHistoryLine finds the entry whose word equals the second part of the line and then uses it to check that the required keys are present and well formed.

The difficulty is only in naming. The entry types are KindSpec and CauseSpec, the helper is SpecOf, and most locals holding an entry are called spec. These are rows of a table, not specifications in any stronger sense, and reading "spec->fields" inside the parser makes it sound as if some external contract is being consulted. I am renaming the types to KindRow and CauseRow, the helper to RowOf, and the locals from spec to row, so that the code says what it is: a lookup into a table.

I am keeping this a pure rename rather than also reshaping the tables, for example by indexing kKinds directly by the enum value instead of scanning. That would be a real behavioural question, because it depends on the order of the entries matching the enum and on what happens for an out-of-range kind, and it does not belong in a change whose point is readability. The fallback in RowOf to the first entry and the empty string from CauseWord keep exactly the logic they have now. In ReadHistoryLine the loop variables s and c stay as they are; they are short-lived and their names do not carry the misleading word.

Everything touched sits inside the anonymous namespace opened at the top of the file, so the types and the helper should have no callers elsewhere. I still need a quick search across the project for KindSpec, CauseSpec and SpecOf to confirm that no other file, such as a test reaching in through some include trick, refers to them. The public functions HistoryFields, ReadHistoryLine and NewHistoryEvent keep their signatures, so callers of the module are unaffected.

I have to be careful that every use is renamed consistently and that no condition is disturbed while editing: the bit tests against kName, kWindow, kSeconds and kMs, the null checks on causeKey, countKey and textKey, the rule that text is left out when empty, and the rule that a line fails when a required value is missing or does not parse. Since the renamed identifiers appear in long boolean expressions in the parser, a mistaken edit there would be easy to miss by eye, so I will read the result of each expression again after the rename.

For tests, nothing new is needed to cover behaviour, since none changes. The existing tests should keep passing untouched. If there is no round-trip test yet, one worth having would write each of the twelve kinds through HistoryFields, feed the line to ReadHistoryLine, and check that kind, cause, name, window, seconds, ms, count and text come back the same, plus one case where a required key is missing and the read returns nothing.